Several tests build a dirty record by hand with the same get, change-the-first-byte, replace and release sequence. The composition test, the compositor test and the library test fixture each keep their own copy. I want one shared test helper for this so the tests stay short and consistent.

In NullTicksFlushChangedRecords I open "appl:data". Then I call StarGetResource for record 0, write 0xA5 into its first byte, call StarReplaceResource and call StarReleaseResource, asserting each result is kOk. The compositor's IdleStepFlushesChangedRecords repeats the same four steps. The library fixture has a Change method that does the same thing with EXPECT instead of ASSERT. I am moving this into a free function in the shared test utilities, next to WriteStarFile. It takes the library, the file, the id and the first byte, and it uses ASSERT_EQ.

Because the helper returns void, ASSERT failures only end the helper, not the calling test. That is acceptable here because later checks on the disk contents would fail anyway. Each call site becomes a single line, and the test keeps its onDisk check unchanged. The fixture's Change method goes away. Its callers then use the shared helper with library_.